When I edit in a broadcast window, peers end up with the caret in the wrong place. After each of my edits a peer puts its caret just after the text of the last change it received. But my own selection often ends somewhere else. This happens when the edit that went out was narrowed to the part that really changed, or when an undo or redo leaves a selection behind. Peers should see my selection where it actually is after any of my edits, so that following edits and the shared view stay in agreement.

Right now CLocalBroadcast sends a KCTXT for document changes, through documentChanged and replace. CKivView's edit paths call into the editor and stop there. Those paths are localKeyPress, redoChecked, insertFromMimeData and the OnCommand switch for cut, paste and the rest. A peer applying the KCTXT puts its caret at start plus the inserted bytes. The window's own selection can differ from that. The edit may have been narrowed to the changed span, so the window's caret sits past text the peer treats as unchanged. An undo may also leave a selection. Nothing tells peers about that difference.

I want the broadcast to count the KCTXT messages it sends and remember where the peer caret lands after the last one. Each view entry point can then record the count before acting. Afterwards, if the count moved, it asks the broadcast to settle the selection with the current wireSelection. The broadcast sends a KCSSL only when start or end differs from the remembered caret. Comparing counts instead of sending a selection after every key avoids extra messages for moves, and for edits where the peer already agrees. Keeping the caret memory in the broadcast keeps it next to where the edit bytes are measured. The view may have no broadcast, so editsSent falls back to 0 and settling returns early.

Tests should check three things. Typing a plain character sends no KCSSL. A paste or redo whose window selection ends away from start plus bytes sends exactly one KCSSL with the right span. A command refused by CanEdit sends nothing.